A request's reply is written to disk with no bound on its size. A broken or misbehaving server can send an endless or huge reply that fills the disk or stalls the plug-in. Replies above a sane ceiling, far beyond any real projects document, should end the download with the usual connection warning and keep nothing of the reply. Tests need to be able to lower that ceiling.

Today WriteReply passes every block libcurl hands it straight to fwrite on the reply file. So temp.xml grows for as long as the server keeps sending. The fix is to count the bytes written and stop the transfer once they would pass the limit. Returning a short count from the write callback makes libcurl treat it as a write error, and the request then fails through the existing error path. I expose the limit on QLConnection as a 256 MiB default with SetReplySizeLimit and GetReplySizeLimit, backed by an atomic, so tests can shrink it. Tests must set it before any request starts.

The comparison subtracts a clamped running total, so it cannot underflow. A reply exactly at the limit passes; one byte more fails. Counting alone misses nothing, but a reply that announces a length over the limit can probably be refused before its body arrives. The test server needs faults that send an oversized body both with a declared length and chunked without one. Tests should check that both end with the warning and that no reply file or projects file is kept.